On Windows, when results are copied to the chosen output folder, files under the program directory lose their sub-folder layout or are not recognized at all. The code assumes "/" as the only separator, but program paths there are written with "\". Copying should keep each file's relative folder structure under the output, with either separator.

Right now the copy step builds its prefix as env_.dirPrograma plus "/". It only groups a result path by folder when the path starts with that prefix. It then walks the relative folder with Split on "/", creating each level under the destination. On Windows, dirPrograma and the result folders are now written with "\". For example, CarpetasDeResultados and the Evaluacion::Carpeta* helpers join with the system separator. So the "/" prefix never matches, and a relative part like "Resumen Archivos\Reportes_Correctos" would not split into its levels anyway.

I will form the prefix with UneRuta(dirPrograma, ""), which appends the system separator and handles a root that already ends in one. I will split the relative folder on every character in kSeparadores rather than one fixed string, since Split takes a single delimiter. I walk indices up to relative.size() inclusive, so the last segment is caught. Empty segments and "." are still skipped, which covers doubled or trailing separators. A test should copy results from nested folders and check the tree under the destination.